The RAR output filters live in scattered places. The x86 and delta undo routines sit beside the code-length table reader, and the RAR 2.9 RGB and audio filters are written inline in the decoder's filter switch. That makes them hard to find, reuse and test. The output filters should be gathered in one place that both decoders share, and the table-reading header should cover only table reading.

Right now the table-reader header says it holds what RAR 2.9 and RAR 5 share before and after the LZ stage. Besides readTableLengths it declares undoX86, which wraps codec::x86Decode with a 2^24 translation size and returns early for blocks of four bytes or fewer, and undoDelta, which copies the block and calls codec::deltaDecode. Meanwhile Rar3Decoder::applyFilter carries its own Paeth-style RGB reconstruction and the adaptive audio predictor inline.

I'll give the filters their own unit. undoX86 and undoDelta move there without changes, and the RGB and audio loops move there as functions too, so applyFilter keeps only its parameter range checks and then calls, for example, undoRgb(d, stride, posR). That removes the header's need for <vector>, and the source no longer needs branch_filters.h or kX86Translation. Both decoder sources have to include the new header. Tests should check that the outputs of the x86 (including short blocks), delta, RGB and audio filters are byte-identical to before.